The activity import window lists the activities it has read, but the list cannot be reordered. It always shows the activities in the order the files were read. Users with many activities want to click a column heading and sort by it. Numeric columns must sort by value, not by their displayed text: 5 km must come before 10 km. Rows with no value should come first. Text columns should sort as shown, ignoring case. Until a heading is clicked, the file order should stay.

Today the view in ActivityImportWindow shows ActivityListModel directly. The model's data answers the display role through Text, and the edit role gives the raw sport for the Sport column. The display strings are formatted with units, so a plain text sort would put "10 km" before "5 km". I will put a QSortFilterProxyModel between the model and the view, with case-insensitive sorting. Instead of its default role, the proxy sorts on a dedicated SortRole in the model. That role returns a number for each numeric column. Check sorts by checked state. Date sorts by the day serial times 86400 plus start seconds, so date and time order together. Start, Distance, Time and Laps sort by their raw values. Pace sorts by seconds per kilometre from SessionMetres and SessionSeconds under the batch's time rule, whatever unit the sport displays. Heart rate sorts by its average. A missing session, zero distance or missing heart rate gives -1, so empty rows sort first. Every other column falls back to its Text string.

The view should open unsorted. I will set the sort indicator to -1 before enabling sorting, because otherwise the view sorts on column 0 immediately. Code that maps view rows back to batch rows, such as selection and drop handling, probably needs to go through the proxy and should be checked. The test should assert the initial file order, then the order after sorting by Distance ascending: no distance first, then 5 km, then 10 km. It then resets the indicator so the later checks see the original order.